The host's run report says which threats were found, but it says nothing about how much the plug-in could actually scan. Today a user cannot tell whether all listed processes were covered, or whether some were skipped because they could not be opened, were the other bitness, or ended mid-scan. The same gap applies to module images that could not be read. The plug-in already writes its own coverage record beside the log. That account should appear in both the text summary and the JSON result, as scanned-of-listed plus the reasons for the rest. When the record is missing or broken, the JSON should show null coverage instead of failing.

At the moment `RunResult` carries the log path and the finished log bytes, and the report is built from those and the parsed scan log. Nothing reads the coverage record the plug-in writes next to the log. So neither `FormatSummary` nor `FormatJson` can say "9 of 12" or explain a gap. I'll add an optional `coverageBytes` field to `RunResult`. `ScanSession` fills it after the run. It also deletes any stale record before the run, the same way it already treats the log, so a record found afterwards belongs to this run.

In the report I parse the bytes with the coverage parser into a `CoverageReport`, and I give up if parsing fails. I do not try to salvage fields from a malformed record. A partial account of coverage would mislead more than no account. For JSON that means a `coverage` key that is either a full object or null. For the summary I add a "Scanned: X of Y listed processes" line. When something was not scanned, it lists the skip reasons in words, and also processes not reached before a stop. If no reason is recorded, it falls back to the bare count. A second line gives module images, distinct files, and the unreadable modules by reason. `processesScanned` could exceed `processesListed`, so I clamp with `std::min` to keep the unsigned subtraction from wrapping.

Only reasons that actually occurred should appear in `processesNotScanned` and `modulesNotReadableByReason`. The plug-in writes every reason with zeros, and the report should not be padded with them. Whether the parser drops the zeros still needs a look in the parser itself. The test will pin that behaviour either way.

The test uses a record laid out the way the plug-in writes it: two-space indentation, nested `skipped` and `notReadableByReason` objects, and a not-readable list with an escaped non-ASCII path. The resulting JSON must still validate against the host result schema. It needs to check processesListed, processesScanned, the nonzero skip reasons, the readFailed module reason and distinctFilesScanned. It also needs to check that endedDuringScan is absent. On the summary side it must find the exact phrase "Scanned: 9 of 12 listed processes; not scanned: 2 could not be opened, 1 64-bit".

Broken inputs matter just as much. The test feeds an empty string, a lone brace, an object with an empty `processes`, and a JSON array. For each, the output must still parse as JSON and `coverage` must be null. The schema probably needs a `coverage` property that allows an object or null. I'll confirm that alongside the existing schema test.